When the operator stops a minimum-zone circle fit partway through a stage's exchange, the staged evaluation does not notice. It keeps starting new stages from the abandoned fit, and each of them asks again. It may then report only that the stage bound was hit, or nothing at all. The staged fits should stop after a stopped stage, say on the console which stage was stopped, and leave the stop flag raised for the caller.

Today circstages starts at the centroid and calls circstage in a do-while loop. The loop continues while the squared shift cd exceeds 0.0001 * r0 and stageno is below maxstages. Afterwards it calls stagelimit if the shift is still large. Nothing in the loop looks at the global problem flag, which I take to be what a stopped exchange raises. An abandoned stage therefore feeds its centre into the next stage, and the operator is asked again. Worse, problem may already be set when circstages is entered, from earlier work. So I can't simply test the flag as it stands. I save it into a local, clear it, and let the loop end on a fresh raise. If the flag came up during the loop I report it with a new message naming the stage. Otherwise, if the bound was hit, I keep the old stagelimit report. At the end I restore the flag as the new value ORed with the saved one, so callers still see an earlier raise.

The sphere job has the same loop inline with the same gap. I move it into a sphstages helper declared next to sphstage so both shapes behave alike. Its per-stage centre printout still needs placing there. The header comments have to state that problem stays raised. A test should cover three cases. Stopping in stage k ends the loop at k with the new message and without the stage-bound message. A flag raised before entry survives the call. A normal run still converges or reaches maxstages as before.